The panorama passes can draw lens meshes and seams, but there is no entry point for the stabilized road. A caller cannot bind the rolling-shutter textures beside the two lens textures when drawing the sphere mesh. The passes also cannot take the current frame's lens meshes from the context's stabilization wrapper; those meshes come rolling-shutter corrected when intra-frame stabilization is on. Stabilized output, including the "hemisphere.eisMesh" pipeline, needs these per-frame meshes and inputs. I want the pass API to cover that road and the matching rectangular seam, mask and cylinder variants, so stabilized frames can be stitched like ordinary ones.

Today the sphere pass offers renderMeshToTexture, which forwards to the common renderToTexture with null rolling-shutter textures. renderToTexture already accepts two rolling textures, a seam texture and optional texcoord buffers, so the encoder work for the stabilized draw exists. Nothing lets a caller reach it with rolling inputs. Nothing loads the per-frame stabilization meshes into texCoords00/01 either. The rectangular pass has only rotateEisCylinderTextureTo for the stabilized road, and it just rotates an already built cylinder.

I am adding two renderEisMeshToTexture overloads. One passes the rolling textures and leaves the texcoord buffers null. The other also takes explicit texcoord buffers. Both are thin forwards into renderToTexture. I prefer that to copying the encoder setup, because the binding order then stays defined in one place. I also note on renderToTexture that the "hemisphere.eisMesh" road fetches its lens meshes from the wrapper into texCoords00/01.

The mesh fetch goes on PanoPass itself, as public fetchEisMeshesIntoTexCoords, so the sphere and rect passes share it. It reads wGridForPano and hGridForPano from the context's innate_meta. It clamps negatives to zero and sizes the data at w*h*8 bytes, which is two floats per grid point. It asks the EisWrapper for the camera 00 and 01 meshes. When intraFrameStabilize is nonzero it uses the rolling-shutter-calibrated getters; otherwise it uses the plain pano getters. Then it copies the data into shared buffers. It returns early without a context, a device, a wrapper, or a positive size. An existing texCoords buffer is reused when its length already covers the size and replaced only when it is missing or too short, so a stable grid does not allocate every frame. A longer leftover buffer keeps its stale tail, but the draw only reads the grid's worth. The .cpp needs <vector> and eis/EisWrapper.h for this.

On the rect side I declare renderEisSeamToUpSeamTexture, renderEisMaskToUpSeamTexture, renderEisCylinderTo and renderEisCpuCylinderTo. No pipeline here draws with them yet, and the header comment says so, so nobody mistakes them for live paths. The mask variant binds six fragment textures: two lenses, two masks and two rolling inputs. The seam variant delegates to it. renderEisCylinderTo binds texCoords00/01/02 and the seam band ratio, but does not use its rotation matrix yet. That needs a look before anything relies on it. renderEisCpuCylinderTo still needs its body written against the compensation list.

Some edge cases need care. intraFrameStabilize has to be set before the fetch, since it picks which mesh pair is read. In the seam variant, the argument that lands in each slot has to be checked against what the shader expects. Null mask or rolling textures must be tolerated by the encoder calls.

Tests should pin down the fetch. For a given grid, the buffers should hold exactly w*h*8 bytes of the wrapper's data. The chosen getter should follow intraFrameStabilize. The function should do nothing, and allocate nothing, for a zero or negative grid, a missing wrapper, or a missing context. A second call with the same grid should reuse the buffers. For the overloads, a test should check that the rolling textures and texcoord buffers reach the same renderToTexture slots as the arguments given. A test should also check which texture sits in each of the six fragment slots of the mask variant.